The connection file name "sistema_qor.ini" is written out separately in more than one source file. If it is renamed in one place, the portable-install check and the default INI lookup can drift apart. The program's file names should be defined once and shared.

TDao::CaminhoArquivoIni falls back to its own ArquivoIniPadrao when given an empty name. InstalacaoPortatil, on non-Windows builds, tests for a file named by a second constant, ArquivoConexaoPadrao. Both hold the same literal, each in an anonymous namespace. Nothing keeps the two in step, so an edit to one would quietly make the portability check look for a different file than the one the DAO opens.

I am moving the name into the shared header as an inline const path, NomeArquivoConexao, next to the other file names the program uses, and deleting both local copies. An inline variable gives one definition across translation units without a separate .cpp. The header comment already describes these files, so that is where the names belong. This file has to include that header, which it probably already does, since it calls ArquivoConexao. Behaviour should not change. A test should check that an empty name resolves to ArquivoConexao("sistema_qor.ini"), and that names with a folder are returned unchanged.